When the grid is saved or copied as CSV, a cell whose text starts with "=", "+", "-" or "@" is written out unchanged. A spreadsheet program that opens the file then treats the text as a formula. A note like "=1+1" or "@SUM(A1)" turns into a computed value or an error, not the text the user typed.

Such texts should reach the spreadsheet as plain text. Real numbers such as "-1,234" and a lone "-" must stay as they are. Loading the CSV back into the grid must return exactly the original cell texts.

Today CsvField trims the cell and returns it bare unless it holds a comma or a double quote. Only then does it quote the field and double the inner quotes. Nothing stops a leading "=", "+", "-" or "@" from reaching the spreadsheet. PlaceCsvValues only trims on the way back in.

I'll use the spreadsheet programs' own text mark, one leading apostrophe, and also force the double quotes so the field is clearly a text. Some cases need no mark. A single character like "-" is harmless. Anything ReadTypedNumber accepts, such as "-1,234" or "+5", is a number the user means as a number. So the mark applies only when the text is longer than one character, starts like a formula and is not a number.

The round trip needs care. A text that already starts with apostrophes followed by a formula character, say "'=x", must get one more apostrophe on the way out. On the way in, exactly one apostrophe comes off. Stripping every leading apostrophe would break that case. So the check looks past any run of apostrophes to the first other character, and the read side strips a single apostrophe only when that same check holds. A cell like "'abc" keeps its apostrophe both ways.

PlaceCsvValues should call the new reading function instead of TrimCell, and the header comments need updating. Tests should cover these cases:
- "=1+1" becomes "\"'=1+1\"".
- "-1,234" stays quoted only for its comma, with no apostrophe.
- "-" and "@" are unchanged.
- "'=x" goes out as "\"''=x\"" and reads back as "'=x".
- "'abc" round-trips untouched.